The stream reader decides what each line is (the start or end of a calendar, an event or a to-do) by calling the library's exported C entry point for word matching. That call returns an integer that every caller compares against zero, and on every character it folds the case of both the line and the reader's own keyword, even though those keywords are already written in capitals. I want the reader to use an internal yes/no check that gives exactly the same answers, costs less per character and reads more plainly. The exported function must keep behaving as it does now.

Today every block test in the reader goes through vCal_IsWordInTheString. That includes startsBlockLine, the END check at the close of readEntity, the checks in readCalendar for END:VCALENDAR, BEGIN:VEVENT, BEGIN:VTODO and a bare END, and the BEGIN:VCALENDAR scan in run. The function skips leading blanks and tabs and matches word1 without regard to case. If word2 is given, it skips non-letters up to a NUL or carriage return and then matches word2 the same way. The result is 1 or 0, so the reader is full of "!= 0" and "== 0" tests. The matching helper, afterWord, calls upper on both the text and the word for every character.

In the reader that second upper is wasted work. Every word it passes is a literal in capitals ("BEGIN", "END", "VCALENDAR", "VEVENT", "VTODO"), plus whatever Kind::kName holds for the event and to-do kinds. I still need to look at kName, but it is probably "VEVENT" or "VTODO". If any of those were in lower case, a capitals-only comparison would quietly stop matching, so that is the one thing I have to confirm.

I could simply write a second matcher for the reader, but then two copies of the skip-blanks, match, skip-to-letter logic would drift apart. I also don't want to change the exported function's contract, because outside callers may pass words in any case. So I'll make afterWord a template on a kCapitals flag, where the word side is either used as it is or raised. I'll lift the body of vCal_IsWordInTheString into a templated isWordInTheString that returns bool. The public function then becomes the false instantiation mapped to 1 or 0. A new vcal::isWordLine is the true instantiation and returns bool, and I'll declare it in the internal header next to nameEnd with a comment saying words must be in capitals. The reader then drops its integer comparisons. In run, the "== 0" test becomes a negation.

The edge cases stay as they are because the logic is shared. A null line, a null word1 or an empty word1 gives false. A null word2 means word1 alone decides. A line shorter than the word fails at the NUL, because upper of NUL never equals a capital letter. The search for word2 stops at '\r', so "BEGIN:\rVEVENT" does not match. Neither form requires a word boundary after the match, so "BEGIN:VEVENTS" still matches VEVENT. Any looseness like that is inherited unchanged, not introduced.

Nothing else in the reader's control flow changes. The same lines are recognised, the same error codes and messages are raised, and the progress and sink paths are untouched. The only other thing I still need to check is that no other caller in the reader passes a mixed-case word.

The test should pin the two functions to each other rather than restate expectations. For a set of awkward lines (lower case with blanks and tabs, a trailing extra letter, a longer first word, a carriage return before word2, a bare END, a short EN, END with parameters, an empty line, a tab-led END:VCALENDAR), and for each of BEGIN and END crossed with VEVENT, VTODO, VCALENDAR and no second word, isWordLine must equal vCal_IsWordInTheString(...) != 0. The existing expectations on vCal_IsWordInTheString stay as they are, to show the exported behaviour has not moved.